The random-set tests damage files with an ordinary write, so the damaged file gets a fresh modification time. Real disk decay leaves the timestamp alone. The tests should damage files the way a failing disk does, so they still hold once the engine treats a changed timestamp as a user's edit that repair leaves alone.

In this file, the damage steps flip a byte or halve the file. They then write the bytes back with testing::WriteBytes or s.Write, and either call stamps the file with a new modification time. I believe the engine is coming to read a newer stamp as an intentional edit that a repair should leave as it is. If so, these tests would no longer exercise restoring decayed files. They would check the "leave edited files alone" path instead, and "restored exactly when possible" would quietly mean less.

I won't change the engine's stamp logic or loosen the assertions. The damage itself should look like decay, so I'll call the helper that keeps the old last_write_time, testing::Corrupt, and the fixture's s.Corrupt. Both the byte flip and the truncation get this. The rename case stays as it is, since a rename is not decay. What the test should pin down is that decayed files still come back exactly, with timestamps unchanged.